Path queries cannot be told which XML namespace an element or attribute belongs to, so documents with prefixed names cannot be matched precisely. Users want to pass an optional keyword-only `namespaces` argument to `get`, `get_many` and the matching `Result` methods, mapping prefixes to URIs. The methods' signatures, as Python shows them, should report this argument too.

The module-level query functions and `Result.get_many` now bind an extra optional parameter. For the module functions it is the third one, after data and the path or paths. The value is read into an optional `NamespaceMap` and handed on to path compilation. Path descriptions can also print a `{uri}` or `{}` prefix on names. What remains here is the method table for `Result`. The docstrings that drive `__text_signature__` still say `get($self, path)` and `get_many($self, paths)`. If I leave them, `inspect.signature` and `help()` will lie about the new keyword.

So I only update the text signatures to `get($self, path, *, namespaces=None)` and `get_many($self, paths, *, namespaces=None)`. This matches the module-level `get` docstring, which adds the same `*, namespaces=None` tail. `Result_get` itself also needs to accept and use the argument, in the same way `Result_get_many` does. That still needs a check. A test should assert the signatures through `inspect.signature`. It should also check that passing `namespaces` positionally is rejected and that `namespaces=None` behaves exactly like leaving it out.